The pairing code view, like the discovery view, takes the whole application state object even though it only needs the pairing side of the app. That makes it hard to build and test on its own and ties it to unrelated state. It should depend only on the pairing controller.

Right now PairingCodeView holds an AppState reference. It reaches the pairing controller through m_appState.pairing(), the connection manager through m_appState.connectionManager(), and listens for AppState::deviceRoleChanged. Everything it touches is either pairing state or something the pairing controller can hand over. So I am narrowing the constructor and the member to a PairingController reference. The header's forward declaration of AppState becomes one of PairingController, and the source file can drop its AppState include. I am keeping the controller as a plain reference, as it is now, and not passing several separate managers. Splitting them up would push more wiring onto whoever builds the view.

This relies on the controller exposing connectionManager() and a deviceRoleChanged signal, probably through its StepController base. I need to check that those accessors exist and whether they return const references. If they are const, the local ConnectionManager and PairingManager references become const. Renaming the local pairing manager to session avoids clashing with the constructor's pairing parameter. DiscoveryView gets the same treatment. Every place that constructs these views has to pass the controller instead of AppState. A test should build the view from a controller alone and check that it still refreshes when the role changes and still expires on a pairingExpired error.